The preview plot always draws its horizontal axis linearly. A stopped-flow trace sampled logarithmically in time, with "-log" among its axis flags, crowds its early decades against the origin. Such axes should be drawn on a logarithmic scale, and tests should be able to check this.

Today LoadPreview copies each dimension's name, title and values into PreviewData::Axis and keeps no record of how the dimension was stepped. Replot then always builds a QValueAxis for x and sets it to the padded range. A log-timed trace spans several decades, so most of its points collapse into the first sliver of the chart. To fix this, I record on each Axis whether "-log" appears as a whole word in the dimension name. I pad the name with spaces so the flag matches at either end but not inside a longer word.

In Replot I reset xLog_ along with the other cached values. I set it only when the axis is logarithmic and the x range is strictly positive and non-degenerate, because QLogValueAxis cannot show zero, negatives or an empty span. In those cases it falls back to the linear axis. For the log case I build a QLogValueAxis with base 10 and %g labels, over the unpadded range, since the padding helper is meant for flat linear ranges. The existing titles are set on whichever axis I build.

I expose this as XLogarithmic() so the pane test can compare it against whether the axis name contains " -log". That test pins down detection, but not the positive-range fallback.